When a router's cable is pulled or the router is switched off, the TCP link never notices. An idle link stays Online indefinitely, and a link with a command in flight only ends after TCP's long retransmission timeout. Vanished routers should be detected within a bounded time and reported in plain terms the operator understands. A router that is merely quiet must keep its link.

Today TcpLink::connect builds TcpConnection::Options with only the waiting retry, the resolver and the socket factory, so nothing probes a peer that goes silent. A vanished router sends neither a reset nor a close. The receive loop then waits forever, or, once our bytes are in flight, until retransmission gives up. When it does fail, the error line is just "Receive failed: " plus whatever the platform says, which tells an operator nothing useful. I'll pass m_options.keepAlive through into the connection options so TCP keep-alive probes the peer. A quiet router's network stack still answers those probes, which is exactly the distinction I need. Application-level pings would also catch a vanished peer, but they would need protocol support. The option on the connection probably has to be added and applied to the socket there too, which still needs a look.

On a receive error I'll ask the connection whether the peer vanished, via peerVanished(). If it did, I report a new static TcpLink::vanishedText() that says the cable may be unplugged or the router switched off. Otherwise the old "Receive failed" text stays. The test should use a socket filter that drops every segment. It should check that an idle link and a sending link both end with that error followed by disconnected, within a bound derived from the keep-alive settings. It should also check that a quiet link stays ready.